When the party arrives in an area, a foe that has left its post, or that stands where the party's first step would rouse it, gets sent back to its post. Today that post is always the cell its encounter names. A group's fellows, though, are first placed on nearby free cells round that spot, so measuring from the encounter's centre is wrong for them. One can wander up to a group's width from where the party first saw it and still count as "at post". Each foe should go back to, and be judged by, the exact place its encounter put it.

In StandDownFoes each guard with an encounter name is checked against a post built from the encounter's column and row, at the cell centre. It stays if it is within kAtPostDistance of that point and not byTheEntry. Otherwise it is removed and placed again at the encounter's column and row, falling back to AddActor if PlaceActor fails. For a lone foe that is fine. For a group, LoadEncounterStage spreads the fellows onto the nearest free cells round the spot. So the distance is really taken from a point that may be a cell or more off where that fellow started, and a chaser can end up on the far side of the spot while still passing the check.

The actor now keeps its own post. LoadEncounterStage records the actor's placed position through SetPost, and the post is saved and loaded with it. When HasPost is set I use GetPostX and GetPostY, and when it isn't I fall back to the encounter's cell centre, as saves from before posts were kept have none. A post is a loaded double, so I also check that it lies inside the area's width and height, columns or rows times kCellSize, before trusting it. Then I turn it into the column and row I hand to PlaceActor. Without that check a bad value could become a huge or wrapped cell index. The byTheEntry comparison uses whatever post is chosen, so it stays consistent.

The arrival test should pin the new rule down. On even seeds it places a roused foe about 2.9 cells past its encounter's spot, on the side away from its own post. That is under three cells from the spot but more than three from the foe's post, so the old code would let it stay. After arriving, every roused actor with a post must stand within three cells of it. The play sweep's reach can then go from four cells back to three.